When an SMTP send has To, Cc and Bcc lists and the server refuses a Cc or Bcc address, the To recipients have already received the message. Resending then gives them a duplicate. A send should deliver to every recipient or to none. The error should name the refused address.

Right now Send splits SendTo, CC and BCC into three lists and calls SendTransaction once per list. Each call runs MAIL FROM, the RCPT TOs, DATA, the message and RSET. A refusal in a later list therefore comes after an earlier transaction has already been queued. The failure is sticky, so the caller probably retries and serves the first recipients twice. The fix is to merge all three lists into one recipient vector, in order and with each address kept once, and run one transaction. Since the server refuses before DATA, nobody gets the message. I could instead send RCPT for every list first and abort on refusal, but that is just one transaction written out by hand. A refused RCPT only returns the server's text, which doesn't say which of several addresses failed. So when a reply code exists I'll prefix it with "Recipient <addr> refused: ".

SendTransaction grows long, so I'll move the message lines and the streamed attachments up to the final dot into a private SendData. It returns 1 on success, otherwise the transaction's result. The header comment must now describe one transaction. Tests should check the following:
- There is a single MAIL FROM.
- There is one RCPT per distinct address, in order, with a duplicate Cc dropped.
- The Bcc address never appears in the message body.
- A refusal at the To step and at the Cc step each gives its own recipient-specific text.
- Against a real server, a refused Cc leaves the To mailbox empty.